The simulator's sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped by hand in places where the formatter would keep them on one line. Trailing comments and template declarations also follow their own style. The result is that any formatter run, or any editor that formats on save, touches lines nobody meant to change, and real edits get buried in whitespace noise. I want the simulator's main program, its back ends and its tests to match the project's formatting rules exactly, with behaviour, help text and test expectations left as they are.

In this file the option table in ParseOptions has several long help strings. Some are split into adjacent string literals and then wrapped by hand so that the value name sits at the end of the continuation line. One call, the one for date-format, runs past the column limit on a single line. The Options struct aligns its trailing comments to a wider column than its longest member needs. Prepare puts its template header on its own line. The temporary-path assignment in main breaks the conditional operator across two lines in a way the formatter would lay out differently. The other files have the same kind of drift: over-long header comments, hand-broken argument lists in test rows, and an initializer list of columns aligned by eye.

The cause is that these parts were written before, or without, running the formatter. Nothing is broken. The problem is that every later edit near these lines will drag in unrelated reformatting. My fix is to run the project's formatter over the simulator sources and keep its output as it is, without hand-tuning. I could hand-wrap only the few lines that exceed the limit. That would leave the manual breaks the formatter would still rewrite, so the next run would show a diff again. Accepting the tool's layout wholesale is the only way to make the code stable under it. That includes putting arguments one per line when a call does not fit, joining the template header onto one line, and re-aligning the trailing comments.

The edge cases are in the string literals. Each long help text is already split into adjacent literals. The formatter only moves those pieces between lines, so the concatenated text, and therefore the --help output, stays byte for byte the same. I need to check that no literal is split or joined differently and that the spacing at the seams is kept. The same holds for the statement strings in the back-end comparison test: the .arg chains and the StripStatementBreakers concatenations only move. The expected error messages in the procedure tests are whole literals that are reflowed but not altered. In RoundToCents the return expression is only broken after a plus, so the evaluation is identical.

Beyond this file, I have to apply the same run to the database code and both test files so the whole simulator is consistent in one go. I should also look for any other simulator sources that still drift.

For verification, the build must produce the same behaviour: the existing procedure tests and the side-by-side SQLite/MariaDB test should pass with no change to their expectations. A second formatter run over these files must change nothing. That idempotence is the property that matters here. I will also compare the --help output before and after to confirm that every option text is unchanged.